With a real tablet, the "計測中の図形" window beside the main window gets in the way. It takes the keyboard, so after each pen pick the operator has to click back into the main window before Enter, DEL, BS or F12 work on the grid. It also forgets where it was put and opens in the default spot on every start. The figure window should leave the keyboard with the main window. The main window's keys, including an undo of the last point, should work between picks. Its place should be remembered in the settings file beside the main window's own, and come back inside a screen if the screens change.

At startup the program opens a `PadSettingsFile` on the main window's settings path and hands it only to the on-screen pad through `padWindow->SetSettings`. The pad keeps its drawing there. When a real tablet is used instead, a `FigureWindow` is built over the tablet's area and gets no settings at all. Nothing ties it to `frmTab` at startup either, so its place can't survive a restart. It is a plain `Qt::Tool` window, so it takes the keyboard whenever it is shown or clicked.

The window side of this belongs in `FigureWindow` itself. It should not accept focus, should watch the owner's keys, and should keep and restore its geometry with a debounced write. The startup code only has to supply two things: somewhere to keep the place, and the owner. For the first I will not open a second settings object on the same file. Two writers on one ini file would overwrite each other's keys. Instead I will generalize the pad's settings file into one `SideWindowSettingsFile` that serves either side window, and pass the same `sideSettings` to whichever one exists. Only one of `padWindow` and `figureWindow` is ever created, but a single object means I don't have to reason about which one writes last.

Destruction order matters. Both side windows may hold a pending write: the pad's drawing, and the figure window's place waiting on its timer. They have to flush into a settings object that is still alive, so `sideSettings` must be declared before the tablet library and before the figure window. I'll keep it where `padSettings` sits, before the tablet library, and update the comment to say so. I still need to confirm that the `figureWindow` unique_ptr is declared after it and not higher up, or the figure window could outlive the file.

The owner can only be set once `frmTab` exists. So `figureWindow->SetOwner(&window)` goes right after the window is constructed and `dialogs` is parented, and before `Form_Load`. The header requires the owner to be shown before the figure window is, and setting it this early presumably only records it and starts listening for its keys. The call is guarded by `if (figureWindow)` because the pad path has no figure window. The pad also doesn't need the owner this way: the new pad test expects the main window's keys to reach it. In the reduced edition without autosave the settings file still exists, so the place is still kept there. Place keys are written only after the operator actually moves or resizes the window, so a first start writes nothing new.

While I'm in this file I'll rewrap the long `QStringLiteral` notices so they fit the line limit. Their text and arguments stay exactly the same.

For tests, the existing pad test that keeps the drawing beside the window's settings just switches to the new settings type. A new pad test should pin down that after picks the keyboard stays on the grid and the main window is the focus window. In that test, Ctrl+BackSpace should drop the wrong fifth point without opening the grid's editor, F12 should write the area, Enter should move to the next row, and Ctrl+O in the main window should reach the pad. On the figure window side, tests should show that the place is restored from the settings, that nothing is written until it is moved, and that a screen change brings it back inside a screen.